When the message thread queues a new layout list while the audio thread is in the middle of writing a block, the block writer still reads the engine's layout count. It does this in pushAudioBlock's loop and in every writeLayout check. That count belongs to the message thread whenever the audio thread has no access, so a rebuild could change it mid-block. A block should use one layout count for its whole life, taken while it holds access. Without access it should write nothing, and the install should wait until the running block ends.

Today pushAudioBlock loops up to engine.numLayouts, and writeLayout bounds each index against the smaller of engine.numLayouts and fifoBuffers.size(). Both read the engine's field at call time. The BlockWriter constructor returns early without access when a list is pending, yet pushAudioBlock still walks numLayouts in that case. writeLayout rejects those calls only through `active`, but the count read itself still races with a rebuild that may be rewriting it.

I plan to take the count once in the constructor, after active is set, as the smaller of engine.numLayouts and fifoBuffers.size(). I'll store it in the writer and expose it through a const getter. writeLayout then bounds against the stored value with isPositiveAndBelow, and pushAudioBlock loops over the writer's count rather than the engine's. finish() resets the count to 0, and a writer that never got access keeps the default 0, so callers loop zero times. I prefer this to re-checking `active` before every read of the engine field. A snapshot makes the count consistent across the block and keeps all reads of the shared field inside the access.

The test should pin down several things. A writer opened with two layouts reports 2. A setBufferSetLayout with three layouts plus rebuildIfPaused during that block leaves the engine at 2, and the block still writes layout 1 whole, which I can check by the sample value at index 63 and 64 ready samples. While the list waits, a new writer reports 0 and pushAudioBlock adds nothing to the FIFO. After the rebuild, a writer reports 3, and after finish() it reports 0.